The main window's background and its caption strip pictures are drawn from their SVG sources at each source's own pixel size, whatever the screen's scale. On high-DPI screens they come out upscaled and soft next to the rest of the window. They should be drawn for the screen's scale, the same way the controls' pictures are. At 96 DPI they must stay pixel for pixel what the SVG sources draw at their own size. The language tests for the background must keep passing for English and Chinese in both layouts.

Today `PanelControls::build` has its own `renderSvg`, which paints the SVG at `defaultSize()` into a pixmap. It uses that for the background named by `backgroundPicture` and for each `picture%1-%2.svg` caption strip. `ControlPictures::picture` does much the same for the controls, rendering at 1:1 and caching. Neither looks at the device pixel ratio, so there is nothing to draw finer pictures on scaled screens. Rather than keep two SVG renderers, I'll give `ControlPictures` one loader that takes a resource path without extension. It picks the file for `pictureScaleFor(qGuiApp->devicePixelRatio())` through `pictureFile`, sets that device pixel ratio on the pixmap, and warns when the picture is missing. `picture` goes through it too. `PanelControls` drops `renderSvg` and its QSvgRenderer include. `backgroundPicture` and the `LayoutGeometry::background` comment now speak of a name without extension, and the strip paths lose ".svg".

The window test can no longer build ":/main/...svg" resource paths. It has to render its reference from the SVG sources under `KTV_ASSETS_DIR "/main/"`, so `renderPicture` takes a name relative to that folder. The picture the window holds may now come from a raster file. An opaque picture can come back without an alpha channel, so QCOMPARE would fail on the image format alone. I'll convert the shown background to ARGB32_Premultiplied before comparing.

The tests keep pinning what matters. The English window's background equals the English SVG render and differs from the Chinese one. The Chinese window's background equals the Chinese render in both layouts. At 96 DPI this probably also confirms that the scaled loader gives exactly the source's own pixels.